The FN documents tests that read while a background worker runs are flaky. They wait for the progress label to show an exact count, such as "Чтение 3/", but the label can jump past numbers when the window updates more slowly than the worker reads. When a number is skipped, the wait runs out and the test fails.

The busy-state check is also too weak. It only asks the busy flag, and never shows that another page's operation is actually turned away while the documents page reads.

Wanted: waits that pass once the read count reaches at least a given number, and proof that a second page's operation is refused and does not run.

Right now the reading tests in TstFNDocs wait on `label(page).startsWith("Чтение 3/")` or "Чтение 4/". The destroy test does the same with "Чтение 2/" through `child<QLabel>`. The worker reports progress faster than the GUI repaints, so the label can go from 2 straight to 5, and then an exact prefix never matches. The test has slowed the link with `setLinkDelay(15)` and `setLinkDelay(20)`, which only makes a skip less likely. It does not rule one out.

I want a small static helper, `reading(TfmFNData&)`. It reads `lblDocuments`. If the text starts with "Чтение ", it takes the part between that prefix and the slash and turns it into an int. Otherwise it returns 0, so a finished or idle label never counts as progress. The waits then become `reading(page) >= N`. That keeps what the tests mean: at least N documents have been read and the worker is still going. It also tolerates skipped numbers. Counting list rows would not show progress during the read, so parsing the label seems the right signal. The prefix is seven characters long, so `mid(7)` lines up with it.

For the busy check, `TShellBusy::Instance().IsBusy()` only tells us a flag is set. What matters to users is that a different page cannot start work meanwhile. So I build a `TfmFNOFD` and call `RunOperation` on it with a lambda that sets `ran`. Then I check two things: the call returns false, and `ran` is still false. That needs shell/operation.h included. I should confirm that `RunOperation` returns bool, refuses while busy, and takes a widget pointer plus a callable. I also need to check that `TfmFNOFD` can be built without arguments in this test; its header is probably already included, since it is a page in the same area.

I keep the rest as it is: the stop click, the injected FNFindDocument error, and the timing in the destroy test. What the tests should pin down is that stopping and error handling start at or after the target count, whatever numbers the label skips on the way, and that a second operation is refused once the worker has read at least three documents.